The live TV test produces a screenshot of the seekable fullscreen player in English and Arabic, but it never captures the live categories screen that comes up first. We want that catalogue screenshotted in both languages, and it should show realistic, localized category names so the right-to-left layout can be reviewed alongside the player.

Right now the test builds a `World` with the `rtl` flag and opens the loaded `LiveCategoriesScreen`. It then updates the fake player, presses Return and checks where position and duration sit. Only at the very end does it compute `lang` and save the `live-fullscreen-seekable-` screenshots, in normal size and Full HD. Nothing records what the categories screen looks like. Whatever categories the fake IPTV backend returns by default are probably not meaningful to look at, and they are not localized.

To fix this I'll have `w.iptv` answer `get_live_categories` with two categories before the screen opens. In RTL they get Arabic names and otherwise English ones, and one name is deliberately long so text wrapping and eliding can be checked. Right after `openLoaded` succeeds I'll wait 300 ms, the same settle time used before the existing capture, and save `live-catalogue-` screenshots with the same two helpers. `lang` is now needed earlier, so I move its definition up and reuse it for the later capture.

Changing the stubbed categories might affect what Return opens or what the later asserts expect, so that still needs a look.